Picture windows that are opened before the main window appears, for example from the command line at startup, get fitted to a frame panel that does not yet have its final size. They end up the wrong size once the main window shows. In addition, every new picture window opens at the same spot instead of stepping down from the last one. When the existing windows are maximised, a new one opens restored rather than joining them. New windows should cascade, follow the maximised state, and fit correctly after startup.

Today AddPictureWindow builds the TPicFrame and adds it to framePanel without giving it a position. It then fits it right away, with FitFrameToPanel when theConfig.autoSize is set and AdaptFrameSize otherwise, and shows it. That fit is only as good as the panel's size at that moment. Before the main form is visible, the panel has not been laid out to its final size, so windows opened then are fitted against the wrong area. The same flow also ignores whether the active frame is maximised, so a new picture breaks out of a maximised set.

For placement, I read the active frame's IsMaximized before creating the new frame, because creating and adding it changes which frame is active. I take a position from the panel's nextCascadePosition, which steps from the last frame and goes back to the origin when it runs out of room. I set that position before adding and fitting, then apply swsMaximized after the fit, so the restored size is still sensible.

For the late fit, I don't want a blind refit on every panel resize, because that would undo the user's own sizing. So while the form is not visible I record each new frame together with its zoom and bounds. The panel gets a resize listener that calls RefitWindowsOpenedBeforeShow. That function does nothing until the form is visible. It skips frames that have closed, and frames whose zoom or bounds no longer match the record, since the user has changed those. The rest are fitted again and their new state is recorded, so later resizes during startup refit them again until the user takes over. FormDestroy must clear the list and the listener. Tests should check the cascade, that a new window joins maximised ones, and the refit once the window shows.